A picture window's view only shows the picture today. It does not know the application it sits in, so it cannot use the shared current tool, the colours and pen settings, the spot remover's parameters, the prompter or the progress display. It also cannot reach other windows showing the same picture, or ask the master/preview check before changing the picture. The view should work with the application's single current tool and settings. It should find its sibling views, let the application refuse changes, and keep the command states and status bar up to date.

Right now the child frame builds its view from the document alone, with `new COrvantixView(*m_document, m_splitter)`. The view's header says it will carry the tools: selections, colour picking, the retouch pen, panning, zoom, rotation and fills. For that it needs the main frame's settings, its one `ToolState`, the `SpotRemoverParams`, the prompter, the status progress and the hint display. I don't want the view to include or depend on `CMainFrame` directly. So I am giving it a plain bundle of pointers and callbacks. Any of them may be null, and the view then keeps its own state. That way the view can still be built in isolation, and the default-constructed context keeps callers that pass only the document compiling.

The child frame is the natural place to fill the bundle, so it gets a helper that gathers these from `m_mainFrame`. The callbacks capture `this`, which is fine because the frame owns the view and outlives it. "Same picture" needs care. If the document has a path, I match by path name. If it has none, I match other untitled documents by title, so two unsaved pictures with different titles stay apart. The current frame is included in the list, since it passes its own check. The change check has to go ahead when `confirmPictureChange` is unset, and when only one picture window is open (`size() <= 1`). Only otherwise do I ask the main frame's hook. `stateChanged` routes to `UpdateCommandStates`, and the status text goes to the status bar.

The main frame needs to expose `Tools()`, `SpotParams()` and the `confirmPictureChange` hook. Tests should check that a tool chosen in one window is current in another, and that drags and clicks with each tool act on the picture. They should check that an unset or refusing confirm hook behaves as described, and that views of the same file find each other while differently titled untitled ones do not.